The child-process launcher used by the program tests cannot do three things the option tests need. It always sends standard error into the same file as standard output, so a test cannot check that `--help` prints usage on stdout and leaves stderr empty. There is no way to drop an inherited variable such as DISPLAY for one child, which pushes the test into editing its own environment. And the child inherits the test's standard input. Wanted: a separate file for stderr, removal of a variable by giving it an empty value, and an input that is already at end.

Today `start` builds the child's environment from the inherited entries and then appends `key=value` for every pair in `options.env`. The inherited entries are added under a condition, probably one that skips keys the caller overrides. It opens `outputFile`, or /dev/null when that is empty, and returns false if the open fails. It then forks. The child turns off core dumps, points both stdout and stderr at that one descriptor, and execs. Stdin is left as whatever the parent had. To hide the display, the test had to unsetenv in its own process and restore the variables afterwards. That changes global state for the whole test binary, not just one child.

The smallest change to the API is to let an empty value mean "remove". If inherited entries are already skipped for keys named in `env`, then simply not pushing the pair back drops the variable. The cost is that a child can no longer be given a variable set to an empty string. I accept that in exchange for keeping `Options` small instead of adding a separate unset list. For stderr, I add an optional second path. When it is empty I `dup` the stdout descriptor, so both streams share one open file and behave as they do now. Stdin comes from /dev/null opened read-only, so a program that reads input sees end of file at once and does not hang.

Error handling needs care now that there are three descriptors. Instead of returning early, I fork only when all three opened. If `outFd` failed, `dup(-1)` fails as well, so the check covers it. Afterwards I close every valid descriptor in one loop, so a partial failure leaks nothing. The return value still comes from `m_pid > 0`, which relies on `m_pid` not already holding a positive pid. The test should check that `--help` exits 0 with usage at the start of stdout and an empty stderr, that a bad option exits 2 with empty stdout, and that the display variables are absent in the child.